The base64 group decoder decodes 16 outer characters into 12 inner characters and then into 9 bytes. It does this with two loops whose bodies are the same 4-characters-to-3-bytes step, copied once for the outer pass and once for the inner pass. Any fix or change to that step has to be made in both places. If the two copies drift apart, the inner and outer decodes could stop agreeing. I want the step written once and used by both passes. Its results must not change.

Today `decode_group` runs two loops. The first covers four groups of the input and the second covers three groups of `inner`. Each iteration looks up four characters in `kValues` and ORs every looked-up value into `bad`. It packs the low six bits of each into a 24-bit `v` and writes the top, middle and low bytes out. Only the source and destination pointers and the group count differ between the two loops. The function returns true when no looked-up value had either of the top two bits set.

I'll pull the shared body into a small inline helper, `decode4`. It takes a pointer to four input characters, a pointer to three output bytes, and `bad` by reference, so the error bits keep accumulating across all seven calls. A helper that returned its own flag would be an option. The caller would then have to combine seven results, and sharing one `bad` keeps the existing `(bad & 0xc0) == 0` check untouched. A table-driven or vectorized rewrite would change more than this cleanup calls for. Offsets stay the same as now: input at 4g and output at 3g for the first pass, inner at 4g and output at 3g for the second. The `inner` buffer stays 12 bytes.

Nothing else needs to change in this file. A test should pin down that valid 16-character groups still decode to the same 9 bytes. An invalid character in the outer text must still make the call fail. So must an inner character that the first pass produces but that falls outside the alphabet.